The PostgreSQL login class keeps several data members public only because pg's own helpers and the unit tests reach into them: the cursor pool, the connection manager, the current result-set pointer, the current connection state, and flags such as connection-lost and date style. Its credentials sit in private sections between these public ones. Anyone can rewrite the current result set or the pool behind the class's back. All of the login's data should be private. Helpers and tests should still be able to inspect and set up the login, including standing it in a state without a server.

Right now CPgSqlApi alternates public and private sections in its data block. m_ConnectionLost, m_TransactionDepth, m_CurrentState, m_BackendPid, m_StrictTransactions, m_TransactionLost and m_DateStyle are public. So, probably, are the pool and connection members and m_ptrCurrentRS further down. The comment says why: pg's helpers and tests still reach them. The cursor-pool tests in this file are among those users. They call api.m_CursorPool.AddCursor, read and assign api.m_ptrCurrentRS, and call api.m_ConnectionManager.AddTable. FindRun does the same with m_ptrCurrentRS and m_CursorPool, and the fixture for the server-backed cursor tests pokes m_CurrentState and m_Connection.

I want every data member private, so I need a deliberate access surface to replace the open fields. For the current result set it already exists: the database interface has GetCurrentResultSet and SetCurrentResultSet. I'll use those rather than add a second pair. I'll mark them final in CPgSqlApi so that pg's own calls through the concrete type go straight to the member without virtual dispatch. That matters in FindRun, which reads the current result set when a find reuses its rows.

The other parts get reference accessors: ConnectionManager(), Connection(), CursorPool(), plus DataReader() and SqlBuffer(). They have to return references, not copies. The tests mutate the pool through them, with AddCursor, AddHeldCursor and ResetLockingCursors, and a copy would silently test nothing. I considered making the test fixtures friends instead. That would tie the class to test names and still leave FindRun and the other helpers needing something. Scalar state gets narrow getters and setters, for example SetCurrentState, SetConnectionLost and SetDateStyle. A test can then stand the login in a serverless state without the fields being writable in general. Once nothing needs them public, I can collapse the scattered public and private sections into one private block. The declaration order stays as it is, because the pools must still go before the connections their cursors run on.

Edge cases are about keeping behaviour identical. SetCurrentResultSet is a plain assignment, as the field write was, so tests that plant a cursor as current and then shrink the pool, evict, or call NewCursor again still show the pool clearing it. The "still current" check dereferences the current result set to report the table number. Under the sanitizers that still catches a dangling pointer, because the getter returns the raw member. One test adds a table through ConnectionManager().AddTable and then resets file cursors. It needs the real manager, which the reference gives it.

Beyond this file, every other reader must move over. That means FindRun (kind_ and parameterCount_ from the current result set, ContinueFromRows, LayOutChangedSelection), the server-backed cursor fixture's SetUp, TearDown and statement helper, and whatever other helpers still name the fields; the compiler will list them once the fields are private. The fixture still reads m_CurrentEntry through ConnectionManager(), which is the manager's own member and stays as it is. While editing that file I'll also check whether its Caught helper is still used, and drop it if not.

The tests here should keep pinning exactly what they pinned before: a current result set never outlives its cursor, a new cursor is held until its maker adds it, result-set numbers are reused and renumbered, each reset touches only its own cursors, and only selection compares the constraint. The rewrite is mechanical, so no expectation changes. If any of them changes outcome, the accessors are not behaving like the fields.